Scanning a tree has no way to skip directories the user does not care about, such as build output or version-control folders. An -exclude pattern should drop matching directories entirely. They should be neither read nor listed, and it should not matter which code path finds them.

Today ScanReadsSubdirectory only checks that the child's path fits the budget, given the parent's full path length. The header now takes the parent's path below the start directory as well, and it also asks Excluded, so every caller has to pass that relative parent. This file has two callers. One is SubdirectoriesOf, which batches sibling names for a Job. The other is GatherEntry, which collects siblings into Gathered. Both decide which subdirectories will be read. If they kept the old signature, they would not compile. And if they skipped the exclusion check, they could queue excluded directories for reading even though ScanDirectory drops them.

Both callers already hold the relative path, j.rel and GatherRel, so I pass those strings' data and size. I keep parentLength for the budget check. I expect rel to be empty at the start directory or to end in a separator, as the header comment requires, but that still needs a check. A test should exclude a nested name and confirm that neither gatherer lists it, and that ExcludedDirectories counts it once.